The detection test table and its loop are not wrapped the way the project's formatter wants. One case entry hangs its byte expression off the case name, and the DetectFormat call is broken after the assignment. I want the file to match the project's formatting style, so a formatter run leaves it untouched and real changes stay easy to read.

In the DetectFormat table test, the "utf16 lone surrogate rules out" case puts its byte concatenation on the same line as the name. Because of that, the rest of the expression is pushed far right under it. The loop body splits the DetectFormat call after `const TDetection d =`, and the argument line is probably over the column limit. Several other files need the same treatment: the mark order table, the Implausible16 ranges, the TestUtf16 ternary, the decoder test table, the EncodeTerminator call and the SearchPiece declaration. Those I will reflow alongside the real code changes.

My plan is to reflow the case entry so the name sits on its own line and the bytes, chosen mode, expected format, mark flag and text start follow. The call gets its arguments aligned after the opening parenthesis. Nothing semantic moves. The case still expects F::CodePage with no mark and a text start of 0, and the loop still checks format, bom and textStart against the case name. No new test is needed; the existing table must simply keep passing unchanged.